After entering the world, the player's own character is not drawn. Other characters only become visible once a look message arrives for them. The own character is dressed from the player data at world entry, and no look message is ever sent for it, so it stays invisible. The own character should be drawable right after world entry, with the motion list loading on its own thread as it does in the program. The frame tests should cover this case so it cannot quietly break again.

CWorldMgr::CreateOwnCharacter builds a CCharacter from ThePlayerData. It copies Id, Faction, Race, Hair and the rest, but it never sets AppearanceState. For other characters that state probably changes when their look message comes in, and the renderer skips characters that are not active. The own character never gets such a message. Its look is already complete when it is created, yet it is never drawn. The fix is to set AppearanceState to 1 at creation, with a comment explaining why. Sending a fake look message for the own character would route the player data through a network path it does not belong to. Relaxing the renderer's check would risk drawing half-dressed characters of others.

The test file holds rendered-frame checks that read pixels back. I want a test that goes through the real entry path, not a hand-dressed character. It uses PlayerDataBuilder to install ThePlayerData and name the character, sets OwnId to 7, Position[1] to 0.9 (a character stands 0.9 above the ground) and Direction to 0. It then calls CreateOwnCharacter. ThreadedLoading is set to 1 for that call so the motion list loads on its thread as in the program, and the old value is restored afterwards. The test asserts that the character and its Actions exist, then calls WaitForLoader so the frame is deterministic. The camera looks from six units behind at height 1, and the projected chest at height 1.2 must be lit.

The test only proves the AppearanceState fix if the chest pixel would otherwise show background, so the scene must be controlled. SmallWorld is built with -50, which probably keeps water or ground out of frame. The test file also pulls in the headers for CAniListData, CPlayerData, LaunchOptions and the builder. The own character should not need a separate render flag.

Separately, the map-1 terrain gets a flat dry meadow at SpawnGroundHeight 4 around the test server's spawn point. It is flat out to 24 samples and eased into the hills over a 12-sample rim, so the player and the crowd in front of it stand on level ground when run against the test server.